The verbs interface tables still leave the posting, memory-region and memory-window slots empty. A caller can open an adapter and create queue pairs, but cannot post send or receive work requests, register or reregister memory (user, kernel or physical forms), share a region, query or deallocate an STag, or allocate and query a memory window. An adapter close or detach also has no STags to account for. These verbs should be filled in for both the user and the kernel tables, because without them a queue pair cannot carry any traffic.

Today the internal header describes four parts: completion contexts, completion queues with the error ring, queue pairs, and the tables with their start and stop. The table builder takes only the open routine, and every verb after QpQuery is null. ZekWaitCompContext reports success, failure or an abandoned wait, but it never hands back the completion's major and minor codes or its extra byte. STag verbs need those codes. Asking the adapter about an STag, for example, has to tell "no such entry" apart from a plain failure.

I plan to add three parts: posting, memory regions (which also own STag records and the deallocation of any STag), and memory windows. They will share one block of declarations in this header. I will give ZekWaitCompContext an optional `codes` pointer that defaults to null, so the existing callers stay as they are. On top of it goes a ZekRunControl helper that builds one control request through a callback, waits for it, and returns 0, 1, or an abandoned wait. With that, mifh_allocate_stag, mifh_dealloc_stag, mifh_mr_register_shared and mifh_mw_alloc are all driven the same way and none of them repeats the wait logic. The user and kernel tables differ only in the open routine and in the registration and reregistration forms. I will therefore pass a small set of those four entries into make_table rather than build two separate tables.

The STag record is the central piece. It lives on the adapter's STag list under StagListSpinlock, and its storage is a 312-byte pool element, so a static_assert pins its size to at most 312. It needs OSPrimMapRecord, which means this header must include the kernel osprim header. Every field is guarded by that lock except the mapping and the region set-up. Those belong to the verb that has set Busy, and while Busy is set, lookups through ZekFindStagLocked treat the record as absent. That choice lets a long registration run without holding the spinlock. Shares are counted per PD through a small shared-reference element, which records the source index and how many shares are still alive.

The edge cases are mostly about the adapter still reading memory. If a registration's wait is abandoned, the adapter may still read its page lists, so they stay on the record (PendingPages, PendingInfo) until deallocation. On a detach, the records are dropped and their indexes go back, but locked pages and page lists are kept and never reused. On close, windows are deallocated before regions, since a bound window depends on its region. Fast registrations still in flight when their queue pair is destroyed must finish as flushed. When the error ring flushes a fast registration, its pages have to be released and the poster's id put back in place of the context address. STags the adapter invalidates by itself, through a Send with Invalidate or a read with local invalidation, must mark their record invalid.

Other parts also change. The user-facing header gains the SGE, send and bind request layouts. The hardware layer needs the send-queue builders and the STag control requests. The tables need the new entries wired in. The error ring's flush path, and probably the QP destroy path, will have to call the fast-registration hooks; that still needs a look.

Tests should pin down the following. ZekCheckLocalSge returns IWARP_STATUS_MR_INVALID_STAG for an unknown index, a wrong key, another PD, or missing access. It returns IWARP_STATUS_QP_INVALID_SGL_LEN for a range that leaves the region or wraps. An RDMA write with more than four elements fails with IWARP_STATUS_TOO_MANY_SGES. Each table carries its own registration forms. An abandoned registration keeps its pages until deallocation. Close deallocates every window before any region.